The main-window tests write and read the player record through hand-typed key strings such as "bank", "soundonoff", "currentplayer", "winroll" and "howmanyspins". These copies can drift from the names the game itself uses. A typo or a rename would then quietly seed or check the wrong entry, and a test could pass while exercising nothing. The tests should name record entries the same way the game's own record code does, so that a misspelt key fails to compile. The values stored and the behaviour checked must stay exactly as they are.

Today the `Game` fixture's `storeValue` takes a `const char*` key and passes it to `platform.settings().write("player1", key, value)`. Each test seeds the store with literals: "bank" with amounts like "1250" or "1000", "soundonoff" as "-1", "reelspeed", "total", "wager", "games", "winroll" and "currentplayer". `exitSavesToCurrentSlot` also reads "player3" back through `platform.store().read` with "bank" and "howmanyspins", and writes "bank" there directly. None of these spellings is checked against anything, so they are just strings that happen to match what `MainWindow` reads today.

I want the tests to use the same named keys as the record code. Those are probably the `keys::` names reachable through `players/record.h`, such as `keys::bank`, `keys::soundOnOff`, `keys::currentPlayer`, `keys::games`, `keys::winRoll`, `keys::total`, `keys::wager`, `keys::reelSpeed` and `keys::howManySpins`. The settings and store calls in the sibling tests already take those names as the key argument. To accept them, `storeValue` gets a `std::string_view` key instead of `const char*`. I leave the value parameter as `const char*`, because the call sites pass literals, `QByteArray::number(credit).constData()` or `std::to_string(speed).c_str()`. Those temporaries live until the end of the full expression, so nothing changes for them. The section strings "player1" and "player3" stay literal, since sections are slots and not record keys.

I could instead keep `const char*` and pass `.data()` from each name. That leans on null termination, which a `string_view` does not promise, and it adds noise at every call. Taking the view directly and forwarding it to `write`, which apparently accepts it, avoids any conversion in this file. Where another test has to turn a key into a `QString` for `QSettings`, it builds it from `data()` and `size()` rather than assuming a terminator. I should follow that pattern anywhere I touch such a conversion.

The sibling suites move the same way. The options test's `store` and `stored` take a `string_view`. The autoplay and accessibility tests use `keys::bank`, `keys::currentPlayer`, and `keys::noticeSection` with `keys::autoplayNotice`. The end-to-end helper `recorded` takes a `string_view` too. In this file I only need the fixture signature and each call site. I still have to check that the key names are visible here, either through an existing include of the record header or through an added one, and that the namespace resolves where `keys::` is written unqualified.

The main edge case is meaning. Each name must stand for exactly the literal it replaces, or the tests would seed entries the window never reads. Then `loadsStoredPlayer` would fail on the title or the "1250" bank label, and the spin tests would start from the wrong credit. Another case is the empty check on `howManySpins` after exit. Using the name there must still read the "player3" entry the window saves. The follow-up write of "7" and the re-read after a second `close()` must still show that closing twice does not save twice.

The existing tests are the pin. `loadsStoredPlayer`, `creditCheck`, `winningSpinPaysAndCounts`, `reelWaitsKeepThePace`, `exitSavesToCurrentSlot` and `creditSurvivesRestart` should all pass unchanged in their assertions. They now fail at compile time if a key name is misspelt. The on-disk spelling stays guarded elsewhere. The options test still looks for the literal "howmanyspins=" in the saved section, and that catches a name whose value drifts from the file format.